The in-memory data records (the current set, memory block, transfer block and real-time run) live in the file-reading layer, and the document class sits inside the real-time layer. Every user of the records has to depend on file I/O, and the download code has to take the whole document. The records and the document should sit where they belong.

Today `CDTDoc` is `realtime::CDTDoc`, and `CurrentSet`, `MemoryBlock`, `TransferBlock` and `RealTimeRun` are in `files`. So the real-time layer owns the application document. Also, anything holding a memory block or transfer block, such as the data-logger sets or the dump receiver, pulls in the file layer. I am moving the document to `app::CDTDoc` under core/app. Its own references to the real-time bookkeeping then need qualifying, for example `realtime::RunBookkeeping::Commit` in `commitSample`. The record types go to a `store` namespace, while the readers and writers (`readGraphFile`, `saveMemoryBlock`, `FileOutcome`) stay in `files`. This is a rename rather than a behaviour change, so every caller has to be updated to the new names.

In this file that means the frame test's `doc` becomes `app::CDTDoc&`, and the memory-list and logger-window cases build `store::` blocks. Elsewhere the fuzzer no longer needs a whole document: it hands `DumpReceiver` a memory block and a transfer block directly, and `checkLoggerTransfer` takes the received block. The existing tests should keep passing unchanged in what they assert, which shows the move alters no behaviour.